Each Stream Deck connection only reads its next frame once the previous action has been handled, so actions a client sends just before it disconnects can be lost. A flooding client has no clear limit either. The server can also hold any number of open connections: the cap covers only connections still in their handshake, and a few silent ones can keep real clients waiting.

Wanted: everything a client sends is acted on in order, even if it leaves at once. Clients still take turns fairly. A client too far behind is closed with a policy-violation code and its backlog discarded. The total number of connections is bounded, and stalled handshakes never lock out a new client.

Today `read_side` does two jobs at once. It reads a frame, turns it into a `DeckCommand`, sends it, and then waits on a one-slot `ActionSignal` until the action is handled before it reads again. That keeps each client to one action in flight. But the client's later frames sit unread in the socket, and the loop has no view of what is still pending. If the connection ends while the reader is parked on `handled`, `deck_connection_loop` cancels it and the frames behind it are probably never acted on. The backpressure is also only the socket's own buffering; there is no explicit count of how far behind a client may fall.

I want reading split from handing on. I'll add a per-connection backlog, `ActionBacklog`. The reader appends every parsed command to a deque as soon as it arrives. A new `hand_on_side` coroutine takes one command at a time, sends it with an `ActionDone` that signals back, waits, and then marks it handled. Turn-taking between clients stays exactly as it is now, so the existing test only needs its wording adjusted.

Both coroutines run on the connection's strand, so a plain `experimental::channel` with capacity 1 is enough to say "the deque grew". `try_send` on an already-full signal is harmless, and `next()` loops until the deque is non-empty. Cancellation of that wait returns no command, which ends `hand_on_side` cleanly.

The bound `kMaxUnhandledActions` counts the one in hand as well as the waiting ones. When `add` refuses, the reader drops the waiting ones, logs to stderr, and closes the socket with `close_code::policy_error` and a short reason. The point is that a flood never reaches the microphone.

When the connection ends any other way, `hand_on_rest` sends everything left with an empty `ActionDone`, so a client that sent and left still gets its actions, in order. After an overflow the deque has already been cleared, so nothing leaks through there. I need to check that `ActionDone()` default-constructs to a no-op.

The handshake limit becomes a connection limit. The header's new `ConnectionSlots` caps the total at `kMaxConnections`. When every slot is full, `admit` takes the slot of the oldest unfinished handshake, and `admit` returns none only when every slot holds an open connection. So the connection task now races `accept_websocket` against `slot.dropped()`.

There are three outcomes. If the drop wins, the failure is `kDroppedForNewer`. If the handshake wins with an error, that error is reported. If it succeeds but `handshake_over()` reports the slot was already taken on another thread, it is still treated as dropped. The slot is now kept for the whole connection, not released after the handshake. It is released only after the lowest layer is closed and just before "WebSocket connection closed" is printed, so a test or client that sees the line can reconnect at once. `spawn_connection` and the accept loop need the new slot type, and the accept loop probably needs its own handling for a refused `admit`.

Tests should pin down several things. Three toggles sent right before a close all arrive before the closed line, and nothing more comes after it. A client past the limit is closed with the policy code while the other client keeps working. Actions still in order after a client falls behind are delivered strictly in order. A silent handshake is dropped to admit a new connection once every slot is full.